Signing in treats any 2xx reply as a session, even one with no token or an empty token. The user then looks signed in but holds nothing usable, and a refresh token from that reply may still be kept. The same gap exists in the second-factor step. Refused sign-ins also show the raw reply body: an empty body gives a blank error, and a very large body is copied whole into the message and the log. A 2xx reply without a usable token should count as a failed sign-in that stores nothing, and refusal messages should always be readable and short.

Today `sign_in` checks `is_success()`, parses the body into `SignInResponse`, and goes straight on. If `two_factor_required` is set, it copies `parsed->token` into the result whether or not a token is present. Otherwise it goes to `signed_in`. The current test confirms the effect: a 200 with `{"name":"x"}` reports success with no token and keeps the refresh cookie. `sign_in_2fa` behaves the same way after its parse, and it also calls `store_refresh_token` before building the result. On the failure side, `refused_sign_in_message` returns the body, or a JSON `message` string, unchanged, and `sign_in` logs the full text at error level.

My fix is a single check, placed right after a successful parse in both functions: the token must be present and non-empty. If it is not, the function returns an error instead of an `AuthResult`. In `sign_in` the check has to come before the two-factor branch, so that `{"2fa_required":true}` with no token fails too. It must also come before any refresh-token storing. In `sign_in_2fa` I put it before `store_refresh_token`. In `sign_in` I still need to confirm that the storing happens after this point, because the test expects `get_refresh_token()` to be empty afterwards. I return it as an error rather than an `AuthResult::failure` because this is an unusable reply, not a refusal. The callers probably add their own "Sign in failed: " or "2FA verification failed: " prefix, so one shared sentence works for both. Bodies like `{}`, `[]`, `{"data":{}}` and `{"token":""}` should all end up on this path.

For refusals, an empty body now produces a sentence that names the status through `http::status_text`, such as "401 Unauthorized". It reads "Sign in refused by the service: … without a message". Every other path that passes through text from the service goes through `util::text::capped`: the plain body, the JSON `message`, the 2FA `message`, and the error log line. The HTML branch already returns a fixed sentence, so I leave it alone.

Tests should cover several cases. Empty 401 and 500 replies should give the status-named message. A 10 MiB plain-text refusal should come back capped. Each token-less 2xx body should fail with no api key and no refresh token stored. A token-less 2FA reply should fail and leave the previously stored key unchanged.